A waybill list pasted from an order sheet or spreadsheet usually has several cells per line, such as the waybill number next to a customer name, a phone number or a date, split by tabs, commas or semicolons. Today the whole trimmed line is queried as one number, so the query fails. The batch query should pick the waybill number out of each line and keep the other cells as a label on its result row. Plain one-number lists must keep working as before.

Today splitWaybillNumbers breaks the text at "\r\n", a lone "\n" or a lone "\r", trims each line with trimWhiteSpace, and keeps the non-empty lines as numbers. BatchRun's runOneAtATime and runInParallel then take that vector of plain strings. That means a line like "12345678901234, Zhang San" becomes one bogus number. I'm moving line splitting into a separate waybill_line unit. Each line becomes a WaybillLine with a number, a label and an ambiguous flag. Cells are split on tab, comma, semicolon and the full-width comma and semicolon. The number is the cell that looksLikeWaybillNumber picks out: 8 to 30 ASCII letters or digits with at least 8 digits, rejecting 11-digit mobile-looking numbers and 8-digit dates starting with "20".

A line with no separator stays the trimmed line, so old lists behave as before. When no cell qualifies, the number falls back to the whole trimmed line. In the header, the run helpers switch to std::vector<WaybillLine> so buildRow can attach the label to the row. splitWaybillNumbers stays as a thin wrapper over the new splitter. Its doc comment and numberStarted's comment now point to splitWaybillLines. Tests should pin down the single-cell trim, empty-cell removal, the phone and date rejections, the ambiguity when zero or several cells qualify, and the joined label.